The SOA page's state and behaviour now live in their own page object, not in MainWindow. That includes the boost supplies flag, the boost supply voltages, the supply-schematic labels and the refresh routine. The supply schematic test still reaches for these through the window, so it no longer builds. The test needs to reach the same state through the SOA page, so that the label-clearance checks keep running after the move, with unchanged results.

In labelsStandClear the test builds a MainWindow and picks the load variant and the bridge. For the boost case it sets boostSup, SOAVb_pos ("60") and SOAVb_neg ("-60") directly on the window, then calls w.refreshSOA(). For the bridge-with-boost case it later takes the NegSupply2 and NegBoost2 items from w.SOAschLabels and checks that their glyph boxes do not overlap. All of these members have moved onto the SOA page, so the window no longer has them. The assertions themselves stay the same: page index 2, the smallest-points bound, the "-V_S =" prefix and the non-intersection.

I'll include the SOA page header and reach the page with w.findChild<SOAPage *>(), the way the other window tests now do for SConPage and the moved SOA members. Caching the pointer in a local would be tidier. Inline lookups match the mechanical style used elsewhere, though, and the window owns exactly one such page, so each lookup returns the same object. One edge case: findChild returns null if the page is ever missing, and the test would then crash instead of failing cleanly. I'll accept that, as the other tests do. The test should still cover the same thing as before: with boost supplies set on the page and a refresh, the bridge's negative supply and boost labels stand clear of each other.